Reading /proc/meminfo turns every one of its fifty-odd lines into a stored entry, even though callers ask for only a few figures. Reading should do less work up front, while each figure looked up by name gives exactly the answer it gives today.

Today ParseMemInfo splits the content into lines. For each line with a colon and a parsable first word after it, it writes into a std::map keyed by the trimmed name. Kib then just does a find in that map. Every meminfo read therefore allocates a string key and a map node per line, only for a reader to pull out MemTotal, SwapFree and a few others. I plan to keep the file's text inside MemInfo and have Kib scan it for the requested name each time. ParseMemInfo and ReadMemInfo then only store the text, and the header no longer needs the map include. I prefer this to a smaller map or a fixed list of wanted names, because a fixed list would tie the parser to whichever figures the callers happen to use.

The scan has to reproduce the map's semantics exactly. The map's overwrite meant the last valid line of a name wins. A line with no word or a non-numeric word after the colon was skipped, so it left the earlier figure in place. Names are trimmed before comparison and must match whole, so "A" does not match "AB". Lines without a colon never count. I will pin each of these in the ValuesInKib test with a small crafted input, alongside the existing real-file checks.